The polytree test file has its own four-outcome conflict test, in which two binary children each rule out half of A's outcomes. The elimination join tree tests build the same network. Both algorithms' answers to this one conflict should be checked side by side in one place, so the scenario is written once and stays consistent.

The polytree suite has ConflictingEvidenceGivesUniformBeliefs. It gives A four outcomes, adds B with CPT {0.5, 0.5, 0.0, 0.0} and C with {0.0, 0.0, 0.5, 0.5}, observes both at outcome 0, and expects the polytree to spread A uniformly at 0.25 each. The elimination join tree suite builds the same conflict at the end of its impossible-evidence test and expects no valid beliefs. I am folding these into one elimination join tree test. After the join tree update, it runs QNL_ALG_BN_POLYTREE on the same network and checks the uniform beliefs there. That makes the contrast explicit: no value is valid under one algorithm, and the beliefs are uniform under the other.

Keeping a copy in each file would let the two drift apart, so I delete the polytree one. The merged test has to call quarn_test::Beliefs by its qualified name and include the network builder header. The single test should pin down both outcomes on the same network: ExpectNoValidBeliefs after the join tree, and exactly {0.25, 0.25, 0.25, 0.25} for A after the polytree.